Loading the Time Activity Log for a date range goes through a stored "Activities By Date Range" query and re-interns every row's texts. It should read the range's activities and their total in a single pass, and it should read each list entry's name only once. Large ranges should then load faster.

Today LoadActivities builds the query from res(1015), sets PStartDate and PEndDate, opens a forward-only reader and hands it to model_.load. That call sits inside a try block that swallows dao::DbError. The model interns each row's UTF-8 texts through a hash into its pool, and each row keeps a double duration. Interning a text per row, when the names repeat across entries, is wasted work. I will have the model read the activities directly from App().TimerDB for the given day range. Each row will keep the list entry IDs, and resolveNames will then read each entry's name once into texts_. Rows will store whole minutes, so totalMinutes_ builds up in the same pass and the textIndex_ hash is no longer needed.

The call site gets simpler. SetUpGrid and SelectedRows.clear still run before the load. The try/catch goes away, so I still need to check how the model handles errors from the database. A test should check that the first and last days are included whole, that the total equals the sum of the rounded minutes, that names resolve correctly, and that the setOnly filter still applies.